The text file writer only takes lines as UTF-16 text. A pane holds its lines as UTF-8, so writing a pane out means decoding every line into a temporary UTF-16 string first and then encoding it again. We want to write a pane's UTF-8 lines directly. The bytes must be exactly the same as those the UTF-16 path gives today, in every encoding, including the lossless fallback from Windows-1252 to UTF-8, the marks, bad or partial UTF-8, and output in small blocks. Trimming trailing blanks should work the same way on such lines.

Today EncodeurTexte::AjouteLigne and EcritureTexte::AjouteLigne accept only a VueTexte, and SansBlancsFinaux works only on VueTexte. A caller with UTF-8 lines has to go through DecodeUtf8 for each line before anything can be written. That costs an allocation and a conversion per line, and, except for UTF-16, the output ends up in UTF-8 or Windows-1252 bytes anyway. I'll add UTF-8 overloads. The contract is strict: the result must equal what AjouteLigne writes for DepuisUtf8 of the line. That includes the true/false return for Windows-1252, so EcritureTexte can still switch to UTF-8 without losing anything.

For Windows-1252 I want a dedicated Ajoute1252DepuisUtf8 that maps decoded characters straight to bytes. It has to handle U+0080 to U+009F, of which only five have a byte, and the € range. When a line doesn't fit, it must add nothing. For UTF-8 output, AjouteUtf8Tel can copy the bytes as they are, probably only when the line is already valid. Lone or paired surrogates, truncated sequences, overlong forms and stray bytes decode to something else, so those lines must go through UTF-16. UTF-16 output needs decoding anyway. For those cases I'll keep a reusable member Texte decodee_ so the buffer is allocated once. A new SansBlancsFinaux(std::string_view) handles trailing blanks, since they are single bytes.

At the start of a file the first line can look like a mark, for example ÿþ or ï»¿. Those bytes must match what the UTF-16 path produces. The test should compare both paths line by line for every encoding, covering the reported encoding and all the tricky inputs. It should also run small blocks of 64 and 100 bytes against one large block and check that no write exceeds the block size.